When the text editor screen opens in Read mode, it still builds the hidden editor over the whole document right away. With a long text this costs more than the read view itself, and the document keeps laying itself out for an editor nobody sees. Opening in Read should skip this work until the user first switches to Edit.

Today the RichTextEditor constructor attaches the controller's document at once. The screen can only suspend the editor afterwards with setLayoutSuspended. That call swaps in placeholder_ and then quiets the real document: it blocks its signals, sets the page size to zero and gives it a fresh layout. By then the attach has already started the growing layout steps the document runs on its layout's timers. So I want the editor to be able to start out suspended. I'll add a constructor argument that defaults to false, so other callers keep their behaviour. TextEditView passes it from its options, and TextEditorScreen sets it from readMode().

The quieting code moves out of setLayoutSuspended into a static helper, so the constructor can use it too. When the editor starts suspended, the constructor runs that helper on the controller's document before attachDocument. The document may carry a layout with a page size from an earlier editor, and that layout would otherwise keep growing. attachDocument still needs a look: it must honour suspended_ and show the placeholder instead of the real document. The Read test should pin down that the hidden editor's document is not the controller's document, along with zero lines laid out and the scroll offset it keeps.